Importing a case file reads the whole document at once, so a hostile or malformed file can exhaust stack or memory. Examples are arrays nested a hundred thousand deep, numbers too large for a double, or a great many cases. Such a file should be refused whole with its fault named, and where it applies the fault should name the case and field. Valid files should still import case by case.

Today readDocument takes the text and returns a std::vector<DocumentCase>, throwing Failure (BadInput) on the first fault. That builds every case in memory at once. If the parser recurses with nesting, a deeply nested chart or top-level array can overflow the stack. A literal like 1e999999 or -1e400 also has nowhere sensible to go. I'll split reading into two passes. checkDocument validates the whole text without recursing on nesting or building more than one case. It checks that the text is JSON no deeper than CaseLibrary::MaxImportDepth, that its numbers fit a double, and that it is a case export of a known format version. It returns the case count. A new readDocument then walks the same text and hands each DocumentCase and its place, counting from 1, to a std::function callback, so only one case lives at a time.

Checking first keeps refusal all-or-nothing, because structural faults surface before any case is taken. Per-case faults such as a wrong type or a bad date come from the second pass and name the case and field. The caller in the library must change to drive both passes. Tests should cover an array 100000 deep, a 1e999999 value inside a case (case 1, field "n"), -1e400 as the version, and a deep chart.